The sheetcut job sorts a plot job and then always stops with "sort output failed", so no plot file set is ever written. The sorted records should be turned into the job's plot files, which needs the job header's title text read back out of raw records.

Right now `Run::job` reports success for the sort and then unconditionally reports the sort-output failure, keeps the sorted and log units, and returns false. The sort-output step, which I am wiring in through `plrccv`, needs the header's character fields. `RawPlotRecord` offers `word`, `real` and word-based accessors such as `drawing` and `area` but no text reader, so I am giving it a `text(first, n)` reader. It unpacks characters four to a word starting at word `first`, lowest byte first, and it should probably mirror however `add_text` packs them. I read through `word` instead of copying raw memory so that the character order does not depend on the host's byte order.

The edge to get right is running off the end. Any character whose word index `first + i / 4` is greater than `count()` comes back as a blank, not as the zero byte that `word` probably yields there. The last real word, index equal to `count()`, is still read normally. A test should pin down three things. First, a round trip of an 80-blank title through the header record. Second, a short record returning trailing blanks. Third, the full run writing the `.HDR`, `.IDX` and sheet files and exiting 0.